When a working profile is loaded, the fill range set for the profile shown before stays in place unless it actually merges the new model's properties into one colour. A range made for densities then stays on a susceptibility profile, or the reverse, and the colour bar's title names the wrong kind of property. Loading a profile whose property kind differs from the one shown before should rebuild the fill range for the new model. A range turned the wrong way round, which switches the fill off, should still be left alone.

Today fitFillRange rebuilds the range with SCALECOLORS only when FILL_MIN ≤ FILL_MAX and fillMergesProperties reports that the current range cannot tell the model's properties apart. The range can be wide enough to separate the values and still belong to the other kind of property. In that case it stays, and the bar shows the wrong title. The header cannot work out the kind by itself. Only loadWorkingProfile knows which property was on screen before, through mainLoop().PropertyLabel, which it overwrites with propertyLabelFor(w). I could make every load rebuild the range, but that would throw away a range the user tuned for the same kind. Instead I add a defaulted bool otherKind so that other callers keep today's behaviour.

With otherKind set, the merge check is skipped, but the reversed-range check still returns false first. In loadWorkingProfile I save the old label before it is overwritten. I pass true only when that label is non-empty after trimming and differs from the new one, because the first load has no earlier kind to compare with. A test should load a density profile, set a range, then load a susceptibility profile and check that the range changes. It should also check that a reversed range stays, and that a same-kind load keeps a range that does not merge the properties.